The telemetry command prints each GPS fix's speed only in km/h. Users who have the window show speeds in miles an hour cannot get that same figure from the command line. Scripts and tests then cannot compare the tool's output with what the speed box displays without converting the value themselves. The command should accept a choice of kmh or mph. Each fix should report the speed in the chosen unit alongside the stored km/h value, and the output should say which unit was used. An unknown unit should be rejected as a usage error.

RunTelemetry walks its arguments with a range-for. It skips --no-clock, rejects any other dash option as unknown, and takes one file path. TelemetryJson writes each fix's raw `speed`, which is the stored km/h, plus course and timestamp, and then the gsensor array. The only unit it knows is km/h. The shared telemetry logic now has a SpeedUnit enum with ParseSpeedUnit, SpeedUnitName and SpeedInUnit, and FormatSpeedLabel can render mph for the window. The command line has no way to reach any of that.

I will not convert `speed` in place. Downstream tools probably rely on `speed` being km/h, and the header notes that stored and exported speeds stay in km/h. So I keep `speed` as it is and add `speed_shown` from SpeedInUnit. At the end of the object I add a `speed_unit` key with SpeedUnitName, so a reader knows what `speed_shown` means. TelemetryJson takes the unit as a parameter and RunTelemetry passes it in.

Parsing needs the index, because `--speed-unit` consumes the next argument, so the loop becomes indexed. ParseSpeedUnit is deliberately lenient: any case counts, and anything else falls back to km/h, which suits a broken settings value. A typo on the command line should not quietly mean km/h, though. I check for exactly "kmh" or "mph" first, and a missing or other value goes to ToolUsageError. That means the command only accepts the lowercase spellings, even though the parser would accept any case. The default stays Kmh, so existing calls still print the same `speed`, now with the extra `speed_shown` and `speed_unit` fields. The usage string in TARVEX_TOOL_COMMAND gets the new option.

The test should run the command with `--speed-unit mph` and check that the closing `"speed_unit": "mph"` is present. For every fix, `speed_shown` should be about `speed` divided by 1.609344. It should also require a fix faster than 10 km/h so the check is not trivially zero. A run with `knots` should exit with the usage status, 2.